The dataset's record files are plain INI text that the general INI class also reads, yet the two classes parse and write that text separately, and they disagree on odd layouts. Examples are a wide blank before a header or comment, a BOM, hexadecimal integers, unclosed brackets and lone carriage returns. A value with line breaks written by the record file can also produce a line the INI class reads as a new section. Any text should read the same through both classes, and a value written by either should read back identically through both.

Today TRecordFile and TIniFile each carry their own copy of the INI rules: BOM detection, case folding of names, unquoting, value encoding, header recognition and integer parsing. The copies have already drifted. TRecordFile splits lines by hand and decides whether a line is a header with QByteArray::trimmed, which strips only ASCII blanks. TIniFile's HeaderName checks for a byte of 0x80 or above and then trims as a QString, so a U+3000 or U+00A0 before "[B]" or before ";" probably gives a header or comment in one class and a key or nothing in the other. The encoders also differ. TIniFile replaces CR and LF with spaces. TRecordFile's EncodeValue relies on its callers to keep line breaks out. If a caller slips, "a\r\n[X]\nb=c" turns into a new section in the file.

Patching each divergence in both places would only move the drift to a later point. I want one set of primitives in a shared base header: IniBom, FoldIniName, NextIniLine, ParseIniHeader, IsIniSectionName, IsIniKeyName, and the shared unquote, encode and integer routines. Both classes then call these. TRecordFile::Parse keeps its own work of remembering the BOM, the line ending, raw lines and the first-of-duplicates section index. It gets each line and header name from the shared functions, so the record file and the INI class cannot disagree on what a line means. TIniFile's CheckNames reduces to the two validity predicates.

The risk is that TRecordFile has to keep its raw-line fidelity, because it rewrites files in place. NextIniLine must still hand back the raw bytes without the trailing CR, and the section must still keep its raw header. Text before any section still needs the unheaded leading section, so those lines are kept but never become entries. Empty keys such as "=1" and " = 2" must not count as entries in either class. For "[S]]", "[ B ] tail" and "[A" with no closing bracket, the name runs to the first ']' or to the end of the line, trimmed. Lone CRs and a BOM followed by LF endings have to split the same way in both.

For integers, "0x10", "$1F" and a bare "0x" must give the same result or default through both classes. The hex handling already in TIniFile, including reading the 32-bit pattern as signed, becomes the shared rule.

On the test side, three test files each define their own ReadBytes and WriteBytes. One creates the parent directory, one checks the write size, and one does neither. I'll move these into a common test header that covers all three behaviours and include it everywhere.

The new record-file tests should compare the two classes directly rather than hard-code expected parses. readsAsIniFile writes each odd text and walks TIniFile's sections and keys. For each one it checks SectionExists, ValueExists, ReadString and ReadInteger with a default on TRecordFile. It then checks the reverse direction, that every key TRecordFile lists exists for TIniFile, and probes a few fixed section names on both. writtenValuesReadAlike writes plain, blank-padded, quoted, single-quote, line-break and empty values through each class, reads the one TRecordFile wrote through both, and reads the one TIniFile wrote through TRecordFile. Line breaks must come back as spaces ("a  [X] b=c"), and no section "X" may appear.